Parts of the test sources and some platform code do not follow the project's formatting style. Some lines run too long, one-line function bodies sit on the same line as the signature, and some include blocks are ordered inconsistently. The code should be brought into line with the formatter so that diffs stay clean and reviews do not get noise from whitespace-only churn.

In this program test, two statements break oddly. The ini read splits its readFile argument across a line, and the EXPECT_FALSE condition crams two of its three alternatives onto one line that runs past the column limit, while the first sits alone. Other files show the same drift. There are compact single-line function bodies, long EXPECT_EQ calls, and an include order where the tested header does not come first. The wanted rules look like: break at the outermost call, one alternative per line when an || chain overflows, and bodies on their own lines for short functions.

I am applying the formatter's output across the code rather than hand-tuning each spot, so the result stays stable when it runs again. This is whitespace and include order only. Every test keeps the same assertions, strings and paths, including "solmiro.ini" and "Solmira". No new test is needed. The existing suite should pass unchanged.